The config-file fuzz target has two weaknesses. Every run writes the input to a file in the ordinary temp directory, so a long fuzzing session hits the disk a million times over when RAM-backed storage is usually available. Its check for the "not an option = value line" error is also loose: it only catches the offending line being echoed back when that line is eight or more characters long. The check should instead require the message to name only the config file and the line number.

Right now the fuzzer keeps a static QTemporaryDir in the default temp location and rewrites publish.conf there on each input. On Linux, /dev/shm is a tmpfs, so putting the directory there keeps those writes in memory. I fall back to QDir::tempPath() when /dev/shm does not exist so the target still runs on other systems. I also give the directory a fuzz_config-XXXXXX template so leftover directories are easy to spot.

The current assertion parses the line number out of the error with section(), looks up that line in the input, trims it, and aborts only if it is at least 8 characters and appears in the message. Short lines slip through, and a message with extra or unexpected content passes as long as it doesn't contain the repeated text. A positive check is stricter. I'll match the whole message against a static QRegularExpression of the form `config file <path>, line <digits>: not an "option = value" line`, anchored at both ends, and abort unless it matches and the captured path equals the file the fuzzer wrote. The path capture is greedy, which works here because the rest of the pattern is fixed. This depends on the message wording being exactly what the parser produces, which I still need to confirm in the error-reporting code. Any reworded message that still contains "not an \"option = value\" line" will now trip the fuzzer, and that is the point.